Today `vxlog` has no quick way to see how much disk the log database takes. `vxlog stats` always opens the database and reads records. Users coming from systemd expect something like `journalctl --disk-usage`. That means a one-line answer giving the database file's size, how much of it is free pages that `vxlog vacuum` could give back, and the size of any companion files lying next to it. It should work both as `vxlog stats --disk-usage` and as a bare `vxlog --disk-usage`, and the general help should mention it.

Right now `runStats` parses the database, type and time-span options, builds a `RecordFilter` and goes on to count records per day for the table output. Nothing in it answers "how big is this log on disk". That question should not need the file opened as a database at all. I plan to add a `disk-usage` option to the stats command line. Once parsing succeeds and the option is set, it should go straight to a small `printDiskUsage` and skip building the filter. `printDiskUsage` calls `readDiskUsage` from a new `DiskUsage` header and formats the file bytes and free bytes with `sizeText` from a new `SizeArgument` header. It adds the beside-files sentence only when `besideBytes` is positive, so a clean database shows no "0" clause. It prints the absolute, native-separator path so the user sees which file was measured. On a read error it reports the error and returns `kExitFailure`. Stray positional arguments go through `noExtraArguments`, and if that rejects them the result is `kExitUsage`.

I chose to put this on `stats` rather than make a new command. journalctl has no separate command for it either, and stats already knows about `--db`. So `main` needs one small route: when no command name is found and the rest of the arguments contain `--disk-usage`, it hands them to `runStats`, which means including `Commands.h` there. The general help gets a line for the option.

Tests should pin down several things. The sentence should appear with and without a beside-file clause. Extra positional arguments should give the usage exit. A missing or unreadable file should give exit 1. Bare `vxlog --disk-usage --db x.db` should behave like the stats form.